The command-line tool cannot pass report variables into a run. A report that reads a variable set by its caller, such as a date range, a customer name or a flag, can only be prepared with whatever the report itself provides. We want users to give variables on the command line as `--var NAME=VALUE` or `--var=NAME=VALUE`, repeatable. Values should get sensible kinds: booleans, null, whole and decimal numbers, and ISO dates with optional times. Anything in single quotes, or anything else, should be text. A malformed option should give a clear usage error.

The shared CLI helpers in this file can already convert system code page text to UTF-8 for output (toUtf8, jsonString), but nothing goes the other way. No code looks at the remaining arguments for variable options. The engine side is getting real scripts, aggregates and a per-run variables store that is cleared at the start of each preparation. The command line therefore needs a way to hand in a TfrVariables set, and its names and text must be in code page 1252 like the rest of the engine strings. So I add fromUtf8, which wraps encodeText on the QString, and use it for every name and text value.

For extraction I walk args.rest and take out both the two-token `--var SPEC` form and the single-token `--var=SPEC` form. Whatever is left goes to the existing command handling. Each command can call this where it wants variables, instead of everyone parsing the options separately. A trailing `--var` with nothing after it is a UsageError. So is a spec with no `=` or with `=` as its first character, and that message quotes the spec. Splitting at the first `=` lets a value contain `=`.

For the value kind I go in a fixed order. Single quotes at both ends force text, which is how a user gets the literal text TRUE or 123. TRUE, FALSE and NULL are matched without regard to case. Next comes toLongLong for whole numbers, then Variant::parseNumber for decimals. Then ISO date parsing, guarded by a length of at least 10 and a `-` at position 4. That guard probably keeps QDateTime from accepting looser forms I don't want treated as dates. Dates go through encodeDate plus encodeTime, so they land in the engine's own date-time encoding and not in a Qt type. Anything else falls back to text. I'm not sure how Qt handles a trailing zone like `Z`, so that needs a look.

Tests should cover each kind. A quoted number must stay text. Case-insensitive TRUE should work. Negative integers should stay int64 rather than becoming doubles. A date with and without a time should work. Both option forms should be removed from args.rest while other arguments keep their order. The three usage errors should fire.